Reading a format-2 (labelled) snapshot is fragile and costly. If a block label appears twice in a damaged file, the reader silently uses the first occurrence, so which data gets loaded is a guess. It also rescans the file from the start for every block it wants. A corrupt file like this should be rejected with a clear error that names the block and where both copies sit. On the writing side, creating the file should never open or follow whatever already sits at that name, and when creation fails the message should give the system's reason.

Today `find_block` rewinds `fd` and walks the label records from the start of the file until the requested four-character label matches. It then returns with the file positioned just past that 16-byte label record. Every call repeats the walk, so reading many blocks reads the label chain many times. Because it stops at the first match, a file where a label appears twice is read without complaint, and the second copy is never looked at. Nothing can tell whether the first copy is the right one, so that is a silent guess on a corrupt file.

I want to walk the label chain once, in a new `index_labels`, and keep it in a small vector of records. Each record holds the label, the offset of the label record and the offset of the data behind it, which is the record offset plus 16. While building the list I compare each new label against those already seen. A repeat becomes a fatal error that names the file, the block and both byte offsets. `find_block` then only searches the list and seeks to the stored data offset, which is the same place the old scan left the file. The "not found" error stays as it is. I call `index_labels` at the start of `locate_blocks` when `labelled` is set, so each read builds the index fresh and `labels.clear()` drops any leftovers. Another option is to keep the rescanning and only keep scanning past the first match to catch duplicates. That would still cost a full walk per block, and duplicates would only be found for the blocks someone asks for. One pass finds them all up front.

The walk keeps its existing edges. A short read of the leading length word ends it. The `skip < 8 || skip > remain` check still stops a label whose skip runs past the end of the file. `byte_count` is still corrected by 12 per label, so the search is not counted as data read. `find_block` keeps its `FILE *` parameter but now seeks through `file_seek`. I still need to check whether `find_block` is called anywhere outside `locate_blocks`, since the index must already exist before it runs.

For writing, `create` currently uses `fopen(name, "w")`. That truncates an existing file or follows a link at the temporary name. I am switching to `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, then `fdopen`, so the name must be new. This only works because the caller now removes anything left at the partial name beforehand. `write_file` gets a `clear_partial_name` that unlinks it and tolerates `ENOENT` and `ENOTDIR`. The failure message now carries `strerror(errno)`, taken before anything else can change errno, plus `io.discard_incomplete_file()` so the cleanup text matches the other fatal write paths. Probably the other back-ends' `create` need the same exclusive open, and that needs a look.

This fits alongside the wider work in the other files. A failed multi-file write now takes the other writers' partial files with it, and the set is published only after everyone has finished. The log files go through a no-follow opener, and the output directory gets a run lock. The changes here are this file's share of refusing to reuse or follow stray names.

Tests should cover several cases. A format-2 file with one label written twice must stop with the duplicate message and both offsets. A normal format-2 file must read exactly the same data as before, including blocks requested out of file order. A missing label must still give "not found". `create` must fail, with a reason in the message, when the target name already exists.